When the game's record file lives on a network file system such as NFS or SMB, several copies of the game and readers share it, but SQLite's usual POSIX locks cannot be trusted there. Concurrent access can then go wrong. Opening a record on a network share should use locking that actually works on such shares, while local files and in-memory databases behave as they do today.

Right now Connection::open hands the raw path to setDatabaseName and passes the caller's connect options through unchanged. SQLite therefore opens every file with its default unix VFS and POSIX advisory locks. Over NFS and SMB those locks are unreliable, so two games, or a game and a reader, can each believe they hold the file. SQLite already ships a unix-dotfile VFS that locks by making a directory beside the file, and network file systems do create directories atomically. That is better than inventing locks of my own. Choosing the VFS per path keeps local files on the faster default. I probably need the fileSystem::onNetwork check from record/FileSystem.h, which still needs a look to confirm how it decides.

Selecting a VFS means opening through a URI. So I turn the path into a fully encoded file URL with QUrl::fromLocalFile, which escapes spaces and other odd characters, and I append ?vfs=unix-dotfile. The connection then needs QSQLITE_OPEN_URI added to its options, and only when the name actually changed. Empty paths and ":memory:" must pass through untouched. I will declare fileName in the header so other openers can use it, and they should probably be checked for direct setDatabaseName calls. A test should pin that local, empty and ":memory:" paths come back unchanged. Tests that list folder contents also need to mask per-host, per-process side-record names.